Several MIDI features of the engine exist only as parameters that do nothing. Presets do not keep their MIDI settings (chanter type, pitch bend, emphasis, glissando, alteration, custom mode pairs), so loading a preset leaves whatever was there before. Program numbers cannot be given to presets, and an incoming program change does not select a preset. Control learn, chanter learn and the MIDI console (MIDI_LAST_INPUT, MIDI_CONSOLE_ACTIVE) are inert. Players who drive the instrument from a MIDI controller need all of these working, with program numbers kept in the application's configuration across sessions.

Today the mapper owns PRESET_PC_LEARN, PRESET_PC_VALUE, MIDI_LAST_INPUT, MIDI_CONSOLE_ACTIVE and MIDI_CHANTER_LEARN only through the list of other owned keys. It sets itself as their owner and nothing else. VornSource's program-number methods are stubs: the lookup returns -1, and setting, assigning and saving do nothing. PresetLoader says outright that the MIDI element is not kept in presets yet, and it sends any MIDI child to the effects loader. The features were put off until assignment and console handling existed. Now they have to be filled in together, because they share the same control-message path.

The hard part is threading. handleControlMessage runs on the audio thread. Learning a record, learning a program number and selecting a preset all touch message-thread state: the editor parameters, the configuration file and the pending preset. The class already has a pattern for this. noteMapRefresh is a DeferredWork that rebuilds the note map off the audio thread. I add a second DeferredWork, followUp, and give it an unsigned bitmask. One bit shows a learnt record and writes the configuration, one hands a learnt program number to the current preset, and one turns a selected program into the pending preset. Bits let several follow-ups from one block collapse into a single call. followUpNowOrLater probably runs them at once when already on the message thread and defers them otherwise. The program numbers travel through two atomics, learntProgram and selectedProgram, so the audio thread never takes a lock. I keep this separate from noteMapRefresh because that work is a different concern with its own trigger. Folding them into one worker would tie unrelated flags together.

Program numbers are application-wide, not per engine, so the mapping lives in the shared ProgramChangeList behind static accessors. VornSource forwards to them, and saveProgramChanges writes the configuration. acquireGlobals clears the list and registers the MIDI settings with the configuration after the chanter definitions exist, since the MIDI element needs those lists. The host interface gains selectPresetNamed. VornSource implements it by looking up the id and requesting it unless it is already current. The two test hosts need empty overrides.

There are several edge cases. A preset without a number shows -1, and PRESET_PC_VALUE is hidden while the value is negative. Giving a number to the current preset must take it away from any other preset that holds it. The displayed number has to follow PRESET_NAME, so the mapper listens to it and shows the number in the constructor. Removing the current preset's number also stops learning and writes the configuration. On load, the engine calls resetPresetSettings first, then applies the MIDI element, then selects the preset's MODE. The custom mode's pairs are saved only while the custom mode is current. A name that no preset has gives id -1 to the host. Chanter learn runs for a fixed window stepped by the timer, and learnRemaining counts it down.

I also need to wire up the remaining parameters: MIDI_CONTROL_LEARN, the console object over MIDI_LAST_INPUT and MIDI_CONSOLE_ACTIVE, and a way to clear the selected control assignment. PresetLoader calls savePresetXml and loadPresetXml.

Tests should pin down several things. A preset's MIDI element should round-trip through save and load, with custom pairs present only when the custom mode is current. Assigning a number should move it away from its previous preset. A program change with a known number should reach selectPresetNamed with the right name. While PRESET_PC_LEARN is on, an incoming program should become the current preset's number, and PRESET_PC_VALUE should be hidden for -1.